PadLink, the device-link library for the Corvask 12 keypad, builds only on Linux. The mailbox through which reader threads hand their messages to the link window depends on Qt and on an eventfd, and it delivers straight to a QObject. We need a Windows build (PadLink.dll) that a host can bind by ordinal. On Windows, reader messages should reach the link window's thread through a posted window message. Order within a reader must still be kept, and letters from a stopped reader must still be dropped.

Right now ReaderMailbox owns an eventfd and opens it in attach(QObject*). A socket watcher on the receiver's thread listens to that fd. When it fires, the private deliver(QObject*) turns every queued letter into a WindowMessage event for the receiver. The mailbox's queue, mutex and Letter handling are portable. Only the wake-up and the final hand-off tie it to Qt and Linux. That is why the header forward-declares QObject, and why LinkCore.cpp defines LinkWindow as a QObject that switches on MSG_READER_REPORT and MSG_READER_HEAD.

I'll turn the mailbox inside out. The constructor takes a wakeReceiver function, and put calls it from the putting thread after every letter. deliver becomes public and takes a handler that gets each Letter in order, skipping those whose sender no longer waits. The platform's link window owns the actual mechanism: an eventfd its event loop watches on Linux, a posted message on Windows. Its thread calls deliver. I considered putting #ifdef branches inside the mailbox instead. That would copy the platform split that the link window already needs for device notifications, so I'm not doing it. The attach/bool-failure path goes away here. Failing to get an eventfd becomes the Linux window's concern, and I need to check where that error now surfaces. Also, SentMessage.h gives way to SendChannel.h, so I must confirm send() still has what it uses.

LinkCore has to create the window per platform and wire the callback. In its destructor, the notifier must be reset before the window. The test host and helpers move behind per-platform implementations. Tests should pin down three things: messages are delivered in the order one reader posted them, wakeReceiver is called once per letter, and a send from a stopped reader is neither delivered nor left blocking.